Speech WAVE samples can only be loaded from a file path. Callers that already hold the file's bytes in memory, such as embedded or downloaded audio, need to decode them without writing a temporary file. Error messages should still name the source.

Right now ReadSpeechWave reads the whole file with ReadWholeFile and then parses the RIFF/WAVE header and samples from that string in the same function. The reading and the parsing are tied together, so anyone who already has the bytes cannot reuse the parser. I'll split it. The parsing body moves into a function that takes the byte string plus a name used only in messages. ReadSpeechWave then becomes a one-line wrapper that passes ReadWholeFile(path) and the path through. That keeps its behaviour and messages the same for existing callers. I'd rather not add a flag or overload on ReadSpeechWave, because the path parameter would mean two different things.

The header comment and declaration need updating next to ReadSpeechWave, and the new function has to be declared before its first use. Since it's declared in the header, that's covered. Tests should check two things. First, parsing in-memory bytes gives the same samples as reading the same file. Second, bytes that are too short, fewer than 12, or that lack RIFF or WAVE fail with a message that contains the given name.